Several dialogs keep a member pointer for every designer control they only wire up once in the constructor. Examples are the buttons and menu actions on the whole-drive and single-file search forms, the reset button in the shared search panel, and the cancel button in the chooser. Those pointers are never read again. They clutter the class declarations, need forward declarations, and suggest state that doesn't exist. Each form should carry only the controls it really uses later, with unchanged behaviour.

In frmFileSearch the constructor looks up lstFoundFiles, Command1, Command2, Command3, mnuExit and mnuHelp with forms::control and stores each in a member. It then hands each one to forms::on to route the double-click, click and trigger signals to the matching handler. As far as I can tell the members serve only that wiring, so they can go. I'll still check that none of the handlers, such as lstFoundFiles_DblClick, reach the list through the member. Such a handler has to keep the member or look the widget up itself. I'll pass the control<...>(this, "name") lookup straight into forms::on. That keeps the name-based lookup and the connection in one place. I'm not promoting these to local variables, because unlike frmChooseOrSearch nothing else touches them after the connect. In that form the two choose buttons also get an event filter, so they become locals there.

With the members gone, the header can drop its QAction, QListWidget and QPushButton forward declarations. The same cleanup applies to frmSingleFileSearch and to cmdReset in SearchPanel. In frmChooseOrSearch the cancel button's member goes too. A test should confirm that every button, the list double-click and both menu actions still fire their handlers. That guards against a mistyped control name now that no member exists to inspect.